The installer can only do a fresh install. Users who already have the game installed have no way to check their files against the manifest, and no way to repair damaged ones. They would have to reinstall everything. We want the installer to verify an existing install and to fetch and restore only what is broken. It should reuse the install's downloads, timers, reports and progress screen.

Step today always builds a Stepper over the state and visits the event, and the Stepper only understands install events. Ended only knows about kGameStarted and kQuit. The machine state is gaining a mode and a repair record, and the Event variant is gaining MaintenanceRequested and Verified. So Step has to send those somewhere. I don't want a second machine with its own executor, because a verify or repair should share the install's jobs, timers, inbox and reports. So I keep one Step. If the mode isn't kInstall, or the event is MaintenanceRequested (which is what switches the mode), Step hands off to RepairStep from repair_machine.h and returns. Otherwise it runs the usual Stepper.

The Stepper still has to compile against the wider variant, so it gets empty handlers for the two new events. In install mode Verified is simply ignored; MaintenanceRequested never reaches the Stepper, because Step hands it to RepairStep. Ended asks RepairEnded whenever the mode is not install, so a verify or repair finishes cleanly. Tests should pin three things. A MaintenanceRequested sent from the idle install state enters repair handling. Install events behave exactly as before while the mode is kInstall. Ended follows RepairEnded outside install mode. The screen code and the executor in Installer also have to branch on mode.